Converting very short clips to HEVC or H.264 produces broken output. When a clip has fewer frames than the encoder's reorder delay, libx265 never sets the packets' decode times, so whatever happens to be in memory is written as the DTS. Those values can sit above the presentation time or jump about, and the file's decode order is then wrong. FFmpeg 5.1's libx265 also reports no reorder delay at all, although the stream it writes declares one. Every conversion, however short and at any frame rate, should keep valid, increasing decode times, and keep the encoder's own values wherever they are sound.

As things stand, the video path sets each frame's pts and `frame_step` in `append_video` and sends it to the encoder. Nothing records which presentation times went in, so nothing on our side can judge the decode times that come back. `configure_video_encoder` copies the encoder's parameters into the stream, and the encoder's `has_b_frames` is the only reorder information we have. With libx265 in FFmpeg 5.1 that field is 0, even though the parameter sets it writes declare a delay and FFmpeg's own decoder reads it from them. A short stream makes both problems show. libx265 learns its reorder span only from the picture that ends the span, so when the stream stops earlier it leaves the DTS unset, and we pass on heap garbage.

I plan to take the delay from a decoder rather than from the encoder. `reorder_delay` keeps `encoder.has_b_frames` when it is positive or when there is no extradata. Otherwise it opens a decoder from the stream's codec parameters and returns its `has_b_frames`, or 0 if that fails. This avoids any guessing based on codec names or presets, and it stays correct if a later libx265 starts reporting the delay itself.

Next comes a small `detail::DecodeTimes` object that stores the presentation times sent to the encoder, in order, and hands out each packet's decode time in decode order. For the k-th packet the expected time follows how libx264 and libx265 derive it. For the first `delay` packets it is the k-th presentation time less the reorder span, where the span runs from the first pts to the delay-th. After that it is the pts `delay` places back. If the stream ends before the delay-th picture, the span is assumed to be `delay * frame_step`. In that case the encoder's value is never trusted, since the encoder could not have known it, even when the value looks plausible. Everywhere else the encoder's value is kept when it is set, not above the pts, not below the expected time and above the previous DTS. This keeps libx265's own values at a varying frame rate, which always deriving the times ourselves would throw away. A value that fails those checks is replaced by the larger of the expected time and the previous DTS plus one, capped at the pts. If the result still does not increase, the encoder has reordered further than it declared, and I return an error instead of writing a bad stream.

Several edge cases need care. A packet for a picture that was never sent, and a pts of `AV_NOPTS_VALUE`, are both errors. The subtraction and multiplication on the span, and the `last_ + 1` step, use overflow-checked builtins, so extreme timestamps fail cleanly or saturate to the pts. Once a presentation time is no longer needed, the object drops it and counts it in `dropped_`, so the queue holds only the times from the (`timed_` − `delay`)-th on. With a delay of 0, as for an intra-only encoder, every packet's DTS is its own pts.

`configure_video_encoder` creates the object, and `append_video` calls `presented` for each frame. The code that drains packets from the encoder still has to call `next` and put the result into the packet's dts before muxing. I still need to check that path.

The unit tests should fix the derived values for one- and two-frame libx265 streams with stray and unset DTS. They should also cover a plausible but made-up value in a short stream, kept values at a varying rate, a single stray in a long stream, a non-increasing DTS, a DTS below the delay bound, the intra-only case, and the refusals. An end-to-end conversion of short ProRes sources to hevc and h264 should run with glibc's malloc perturbation turned on, so that any unset decode time shows up in the output.